The limited single-line edits cut pasted or typed text badly. When a field already holds more than its limit (for example, loaded data), a member can select all and paste something just as long, and it is kept past the limit. When the cursor does not sit at the end of the insertion, the edit falls back to cutting from the end of the whole text, which throws away old text after it. Whatever the member kept should stay, and only the newly inserted characters should be trimmed to the limit.

Today ClampInsertion lets the text grow up to the larger of the limit and the old text's length. Any replacement therefore counts as fine as long as it is no longer than before, even if almost none of before survives. It also assumes the insertion ends at `cursor` and drops characters just before it. If that still leaves too much, it takes `after.left(allowed)`, which cuts the unchanged tail instead of the inserted part. The root cause is that the function never works out what was actually inserted. It trusts the cursor and measures against the whole of before, rather than against what of before remains.

I will find the inserted span directly as the part between the longest common prefix and the longest common suffix of before and after. The suffix is bounded by `shorter - prefix`, so the two never overlap. Kept old text may stay however long it is, so the allowed length is the larger of `limit` and `prefix + suffix`. The excess is cut from the end of the inserted span, and `cursor` moves to the cut point. That point is never below `prefix`. I still step back one place when the cut would land on a low surrogate, but only when the cut lies above `prefix`. With repeated characters the prefix/suffix split is ambiguous, but the counts come out the same. The header comment has to describe the new contract. Tests should cover paste-over-all into an over-limit field, typing in the middle keeping the tail, a split surrogate pair, and the resulting cursor.